New products only get their registered name and e-mail from the address book card. Users whose details live in a mail client, online accounts or git config get nothing. They want to choose where these details come from, or let it pick automatically.

Today the preference keys header has the address book toggle and the AddressBookProfile key, which picks Auto, Home or Work. Nothing records which source the person's identity should come from. Autofill reads the me-card only. I'm adding a string key, RegistrationInfoSource, with a default of "Automatic". The other accepted values are AddressCard, Thunderbird, Evolution, OnlineAccounts, Git and Account. The header comment lists these values, the same way the neighbouring keys document theirs.

I'm storing a string and not an index so that reordering the sources can't silently change what a user chose. The reader should check the stored value with IdentitySources::fromKey and fall back to automatic when the value is unknown or empty. The preferences pane needs a chooser for the key. Probably it should also show what each source currently knows. Tests should pin down that the chosen source's name and e-mail get applied. The company should be filled only for the Work profile, and a source with no address must leave the existing e-mail alone.